The parameterized test file for building the units map uses a parameter struct with the very generic name `FailureCase`. Other failure-case parameter types are probably being added next to it, in this file or in the same test binary, and the bare name invites collisions and confusion. The struct should get a name that says it describes unit-map failures. Test behaviour and test names stay unchanged.

Right now the failure cases for `CreateUnitsMapFailure` are described by a struct called `FailureCase`. It holds a name, a `PrintTo` friend, a track format, the tracks, a unit format and an expected message. The fixture derives from `testing::TestWithParam<FailureCase>`, and the instantiation builds three `FailureCase` values: units_large_strings_first, tracks_large_strings and null_track_name_even_if_unused. The name tells you nothing about which function fails. If a second failure suite is added, for example for tracks or some other map builder, or another test in the same namespace already defines a `FailureCase`, the two definitions would clash or at least read ambiguously. So I'm giving it a specific name, `UnitFailureCase`. Wrapping it in its own namespace is the other option, but that adds nesting to a small test file for no gain.

The rename has to reach every use: the struct definition, the `PrintTo` parameter type, the `TestWithParam` template argument, and each brace-initialized value in `INSTANTIATE_TEST_SUITE_P`. The field order and contents stay the same, and so does the lambda that names tests from `info.param.name`. That means the generated test names and the expected messages are untouched, and the existing cases still check the same things. I should probably grep the rest of the test sources for other uses of `FailureCase` before settling on the new name.